The meters page needs a 30-day chart that sets each day's metered use beside what the diary accounts for. It must not invent use across a meter change: a reading that starts a new series only gives a baseline, and the days between the old meter's last reading and it should show no metered use. The page should also stay quick with 1,000 readings.

The readings logic already treats a reading saved with the new-series flag as the start of a fresh series. lastPeriod gives nothing when the only reading of the new meter is today's "5", and the test already checks that. The chart has to follow the same rule. I will probably spread the difference between two readings of the same series evenly over the days between them, and give no metered figure for any day whose span ends on a reading that starts a new series. Subtracting across the change would compare 5 against 1200 and draw nonsense.

The test extends meterReadingsAgainstTheDiary. It adds an old-meter reading of 1200 ten days back, then the new-series reading today, and asks for 30 days to today. It should pin the length and the first date (29 days back). It should check that index 18 carries the 10 kWh a day from 200 kWh over 20 days, and that every day from index 19 to the end has no metered value, which is exactly the span across the change. It also checks the diary column at both ends, 7.28 and 100. Separately, the benchmarks get 1,000-reading fills to time the page's data and the import.